In the contact editor, filling the date box with today's date (clicking the date heading) or with a day picked from the calendar leaves the date and its century heading out of step. Today should come from the zone the editor shows, and the heading should always show the century of the day in the box.

Right now Label4_Click writes the clock's Date() into Text4 as yy/mm/dd. It never touches the century heading, and it ignores the zone the rest of the editor now works in. takePickedDate slices the calendar's string by position: the first two characters become the Label4 caption and Mid(date, 3, 8) becomes the box text. That assumes the calendar always hands back exactly that shape. The other entry paths (Enter in Text4, the Label5 heading, the add and no-history fills) are all moving to showDate with nowInZone, and the record view goes through dayWithItsCentury. These two paths should do the same, so that heading and box are set together in one place.

For the picked date, I parse it with dayWithItsCentury and only show it if it is a real day. A string that does not parse now leaves both the box and the heading untouched, where before it wrote fragments of itself into them. I keep the back colour and the focus move to Text5 as they are. Tests should check three things: picking a 19xx day sets the heading to the 19 century and the short date in the box; clicking the heading with a short box gives today in the editor's zone along with the matching heading; and an unparseable pick leaves the box alone.